On the conveyor, when every draw of an ordinary good misses, the player can still get a piece that no cart on the floor can take. This happens even when the level's shape ratios include a shape that would fit, for example a rare small shape next to a common long one. Once the draws run out, a piece should come from the shapes that fit some cart, if any do. Only when none fit should the last draw stand.

Separately, the ring-up rule needs pinning down for the empty cart. A customer who needs no squares but wants a full cart, or a single colour, must not find the ring-up button enabled on arrival. An empty cart that meets no such demand should be ready to ring up.

Today, after the drawing loop in `GamePieceFactory::ChooseConveyerPiece` breaks out, the last draw is handed over whatever its shape. With a 2x2 cart and shape ratios of 1.0 for `Shape1x4` and 0.0001 for `Shape1x1`, almost every draw lands on the long piece. The long piece fails the size test even when turned. So the player gets something unusable, although the level holds a shape that fits. Raising the number of draws would only make this rarer, not rule it out.

My plan is to change what happens after the loop, not the loop itself. If `m_shapes` is set, I walk its entries and measure each shape with `GamePiece::GetShapeCellExtent`. Any shape that fails `ShapeSizeFitsSomeStation` goes into a list of misfits. If at least one entry fits, I copy the `RatioRandom`, remove the misfits from the copy, and choose from what is left. That keeps the relative weights of the fitting shapes. I also log that no piece fitted in `MaxDraws` draws and that a fitting shape comes instead. I considered filtering the ratios before the first draw. I rejected it because it would change the distribution even on lucky runs, and the size test is cheaper to skip when a draw already succeeds.

The edge case is a ratio table where nothing fits, such as `Shape1x4` together with `Shape3x3` on a 2x2 station. In that case the misfit count equals the entry count, and I leave the existing last-draw path alone. That path presumably logs "no piece fits any cart"; I should confirm the exact wording before relying on it in the test. The new fallback deliberately logs different text, so a test can tell the two paths apart. I also need to check that the removal works on a copy and never touches the factory's own ratios.

In the station test I add a case table. Colour ratios are all Blue, and the goods chance passed to `ChooseConveyerPiece` is 0.0f, so every choice should be an ordinary piece. For each case I seed with `Brantle::SeedRandom(5)`, clear the harness log and draw ten times. When a shape fits, every choice must be `Shape1x1`, even at a weight of 0.0001. When none fits, the shape is unchecked, but the "no piece fits any cart" line must appear. The same line must be absent in the fitting case. The seed makes the run repeatable, and ten draws make it very unlikely that a lucky draw hides the bug.

The ring-up readiness table gains cases with zero ready squares. A customer who needs a full cart is not ready with an empty cart, but is ready with all four cells of the 2x2 cart filled. A customer who needs a single colour is also not ready with an empty cart. I also check the button on arrival, before anything is dropped. There it must be enabled exactly when ready squares are zero and neither the full-cart nor the same-colour demand is set. That catches a station that enables ring-up on arrival just because the square count is met trivially.

I add the includes for `Base/Random.h` and `<utility>` for the seeding and the shape/ratio pairs. I still need to check that the station code already applies this rule on arrival. If it does not, it has to change alongside these tests.